The object list's walk can be given at most two prefetch hints, the second always half as far ahead as the first, with the distance as an optional trailing argument. A walk that also wants to prefetch what a vector member's room points to has no way to ask for a third level. The list's walk is becoming general over any number of hints. The character step in the play scene must keep prefetching exactly as it does now, and its hints should read clearly in that general form.

StepCharas walks g_lChara with two lambdas. The first, `ahead`, asks for the whole cStageChara and reads nothing. The second, `near`, reads m_vFlowRun and asks for up to 4 cFlowRun entries of its heap room. Both go to the two-hint ForEach overload, which gives the first the element kAhead places ahead by default and the second half as far. The list is changing to take its hints as a pack. The first hint is still kAhead ahead, and each later one is half as far as the one before. So passing fn followed by the same two hints keeps the same distances. No explicit distance is needed, and it could not sit after a pack anyway.

The call itself barely changes. The names `ahead` and `near` described positions, and the list now sets those by order. I rename the hints after what they ask for, `object` and `runs`. The bare 4 becomes a named size_t constant. That also lets std::min deduce its type from m_vFlowRun.size() without the explicit template argument. I keep the order: the runs hint must come second, because it reads the vector fields the object hint asked for earlier.

Edge cases stay as before. An empty m_vFlowRun gives a zero-length span, as it does today. Hints still reach removed elements, which Sweep frees only after the walks, so reading their vector is still allowed. The list's own test pins the halving distances, including a third hint. For StepCharas, the key thing to pin is that its results and its end flag are unchanged.